The engine's headers all sit in one flat folder. Engine internals, such as the dataset, lock waiting and each format's SQL, sit next to general GDAL helpers: type-code mapping, default-value conversion and UTF-8 text conversion. Hosts like the QGIS provider and the test writers need those helpers, and today they must reach into the engine's namespace to get them. We want the GDAL-facing helpers to form their own shared layer that hosts can use without depending on engine internals. The engine itself should be grouped by concern (core, postgres, sqlite, filegdb). Behaviour must not change.

Right now this PostgresSql test includes engine/Dataset.h, engine/DefaultValue.h, engine/FieldTypes.h, engine/LockWait.h and engine/Postgres.h. It calls engine::ogrTypeOf, engine::typeCodeOf, engine::variantFromDefault and engine::defaultFromVariant. Those four functions do not depend on the engine. They translate between our type codes or runtime::Variant and OGR field definitions. The QGIS ProviderStorage and the standard-table writer use some of the same functions and the text helpers, and ProviderStorage also uses gishost::ogrFieldFor. That is why the helpers belong in a gdalhost layer and not under engine.

In this file I point the includes at engine/core/Dataset.h, engine/core/LockWait.h and engine/postgres/PostgresSql.h for the engine parts, and at gdalhost/DefaultValue.h and gdalhost/FieldTypes.h for the helpers. Each call of those four functions becomes gdalhost::. I keep engine::pg::ogrDefault in the engine namespace, because it is Postgres-specific and stays with the Postgres code. I could keep the old engine/ headers as forwarding shims so callers don't all have to change at once. I would rather not: shims would blur which side of the boundary a header is on, and the goal is a clean split. So every includer has to move too, including the GDAL table writer (GpkgAliases goes under engine/sqlite) and the QGIS provider (Log and Reasons under engine/core). The new FileGDB format code includes engine/core/FieldTypes.h. I still need to check how that header relates to gdalhost/FieldTypes.h, so I don't end up with two definitions of the same mapping.

Nothing should behave differently, so the existing tests are the guard and need no new assertions. EveryTypeCodeMakesAColumnThatReadsBackAsTheSameType still has to show that every type code round-trips through a Postgres column. AddedColumnKeepsDefaultNotNullAndComment still has to show that a default survives the variant round-trip and comes back as S_OK. If both pass after the rename and the whole tree builds, the split is sound.